The demo data set has no stock. It has no storerooms, no product-to-storeroom assignments and no positions. So the withdrawal of extra products from a settlement cannot be shown on the demo screens, either working or failing. I want branch 0001 to hold realistic stock, and branch 0002 to hold drinks only. The beer settlement should withdraw cleanly. One more settlement should trip every refusal the withdrawal reports: a product no longer sold, a product with no dispatch storeroom, and a product short of stock. A caterer should recognise each case without us setting up data by hand.

Today `demo_fixture` builds products, budgets, settlements and their extra lines, and returns the JSON. Nothing in it fills ALMOXARIFADO, PRODUTOALMOX or ESTOQUE. A withdrawal run against the demo, for example through `retira_prod_extra`, finds no storeroom for any product. The feature exists, but the demo cannot show it working, and it cannot show its distinct refusals either.

I'll generate the stock from the product list rather than write rows by hand. The list is long, and hand-written rows would drift from it. The loop takes only leaf products (CDNVPRODUTO "3") and skips trees starting with '4'. Drinks, the trees under "303", go to the cellar "02" in branch 0001. Everything else goes to dispatch "01". Quantities are generous by family: 300 for drinks, 40 for other '3' trees, 200 for '2' trees and 500 otherwise, so normal settlements never run short. Branch 0002 gets only the drinks, with 100 each, in its single storeroom "01". That keeps the second branch plausible and small.

The failure cases come from small, deliberate exceptions. The whisky 303009 is marked IDATIVO "N". The energy drink 303010 is skipped by the loop, so it has neither an assignment nor a position in either branch. The sparkling wine 303008 gets a position of 6. I'd rather adjust these in the generated data than add separate fixtures. To flip the whisky's flag I need to find a product by tree, so I'll add a small lookup that throws `std::logic_error` when the tree is missing. A typo then fails loudly instead of silently building a weaker demo. It returns a reference into the PRODUTO array, and I only push onto other arrays while I hold it, so the reference stays valid.

Next I add budget 0000000106 with a pending settlement and five extra lines. The beer 303005 at 120 fits within 300. The whisky asks for 2, the energy drink 24, the sparkling wine 12 against 6, and 303001 30. One withdrawal therefore produces all three refusal lists at once, while the existing settlement 102 beer line still withdraws. Each line's name, unit and product code come from the product itself, so they cannot disagree with it. NRACERTOEXTR is numbered with zero-padded four digits. That needs `<cstdio>`, which is already included, plus `<string>`, `<tuple>`, `<vector>` and `<stdexcept>`.

This goes with work elsewhere in the stock path. The restore after a posting now runs its insert only when the update touched fewer rows than the posting's sums. ITEMLANCESTQ loses its foreign key to LANCESTQ. ESTOQUE gains an index on branch and product. Those changes are not required for the fixture to load, but the demo is probably where they get exercised first. The whisky's new IDATIVO value needs a look: the product table must accept "N" wherever the demo is loaded, and other demo screens that list active products should be checked. They may now omit the whisky, which is intended.

A test should load the demo and check three things. Every ESTOQUE row has a matching PRODUTOALMOX row for the same branch, storeroom and product. Settlement 102's beer withdraws and lowers the cellar position by its quantity. Settlement 106's withdrawal is refused, naming exactly the whisky as inactive, the energy drink as lacking a storeroom and the sparkling wine as short, and it leaves every position in branch 0001 unchanged. A second check should confirm that branch 0002 holds only "303" products.